A profile design today holds no limit on depth, on velocity at the design flow, or on minimum slope unless the caller passes one. So a profile that lays a storm drain 30 ft deep, runs it at 25 ft/s, or lays a pipe flatter than the slope the analysis credits it with goes through silently. With the profile, these three limits should get sensible defaults. The caller must still be able to give their own value, or pass None to mean "no limit". The Python `design` call should tell "not given" apart from "no limit" for max_depth, max_velocity and min_slope.

Right now the Python binding reads max_velocity, min_slope and max_depth through optional_double. That gives only two states: a number, or an empty optional. The empty state covers both "the caller said None" and "the caller said nothing", so the design side cannot apply a default in one case and not the other. The package already passes Ellipsis as its "not given" mark. So I read that here. If the argument is Ellipsis, I leave the optional empty and set a flag in Options::defaulted. Anything else, None or a number, goes through optional_double as before, which keeps None meaning "no limit".

I could apply the defaults in the binding itself. But the min_slope default comes from the network's own settings.min_slope, and the binding has not loaded the network when it reads the arguments. Also, the defaults only count when the profile is on. So I only record that each limit was defaulted, and with_profile_defaults fills in the values inside design_network, where both the network and options.profile are known. Without the profile the flags do nothing, and those limits stay unset as they are today.

There are edge cases. An explicit None must not set the flag. An explicit number must win over the default. min_slope gets no default when the network's slope is not finite or not above 0, and it is capped at max_slope. The other limits (min_velocity, max_slope, min_cover and the rest) keep the readers they have now: plain optional_double, and convert_double for min_drop. Tests should cover three things. First, Ellipsis versus None versus a number for each of the three arguments. Second, that the profile then reports a too-deep pipe at 20 ft and a too-fast pipe at 20 ft/s. Third, that a plain design ignores the defaults. I also still need to check that the Python wrapper really passes Ellipsis for these three keywords.